In the close/reset socket test fixture, the counter named BgExceptions also counts ESocketException thrown synchronously by the close or abort call, not only OnBgException callbacks. The name misleads readers about what the RaisingHandler test asserts. It should describe any raised error.

The fixture keeps an int, BgExceptions, that two paths increment. One is the OnBgException handler installed in SetUp. The other is the catch of ESocketException around the close-or-Abort branch in the helper that ends the first connection. So the count is "errors raised by either route", not strictly background exceptions. When RaisingHandlerStillGetsTheDefaultsBack expects it to equal 1, a reader probably thinks only the background callback is involved, which misreads the test. I'm renaming the member to Raised rather than splitting it into two counters. The test only cares that exactly one raise happened, whichever path it took, and that depends on the parameterized close mode.

Behaviour stays the same. Both increments and the single EXPECT_EQ switch to the new name, with the expected value still 1. I still need to check other tests in this file that reference BgExceptions, since they have to follow the rename or the file won't compile.